When a player file is found damaged or too large, it is kept aside under a ".damaged" name. Today, keeping it aside replaces whatever already has that name, so a second bad file wipes out the copy of the first. The aside step must never overwrite anything: a name that is already taken, even by a symbolic link that points nowhere, must be refused. The caller can then try another name or report that the file could not be kept. Ordinary saves must still replace the old file as they do now.

Right now AtomicFile always puts its temporary file in place with rename, which replaces anything at the target. Open checks the old file with stat, which follows links. The player-file code relies on both: the copy is written with AtomicFile::Replace, and a too-large file is moved with std::rename. Either one can overwrite an earlier ".damaged" file. The file class needs a second mode, with Replace as the default and Keep for "only make it". The aside logic can then try numbered names and trust the refusal.

In Keep mode, Open uses lstat instead of stat. That way a dangling symlink counts as a taken name and is not followed to create its target. When anything exists there, Open fails at once with strerror(EEXIST), so the reason reads "File exists". That early check can race, so the real guarantee has to come at commit. I route the final step through a static Move. In Replace mode it stays a plain rename. In Keep mode it is renameat2 with RENAME_NOREPLACE, which does the check and the move in one step. Checking and then renaming would leave a window in which another file could appear. Some file systems reject that flag, with EINVAL or ENOSYS. In that case I fall back to link, which also fails when the name is taken, and then unlink the source. Move is public because the player-file code moves a too-large file aside with it and reads errno to tell "taken, try the next number" apart from a real error. The renameat2 call now lives in this file, so it needs cstdio.

The test should check two cases in Keep mode: an existing regular file and a dangling link. Both commits must fail with "File exists", the old contents must be unchanged, and the link target must not be created. A free name must commit normally. Afterwards the folder should hold only the expected names, with no temporary files left behind.